The word-end check (which typed key finishes a word) is private to the editor widget, so it can only be tested by driving a whole widget. The capital rules sit inside a small object that also owns the two auto-capital options, which the editor then has to ask for its own settings. All the typing logic that needs no widget should be reachable as plain rules, each taking one key's text, with the editor keeping the options and per-key state. The capital behaviour must stay exactly as it is today.

Today the rules module holds a class, CTypingRules. It stores the line-start and punctuation options and two small integer states. StepKey ignores modifier keys and otherwise calls Step. Step resets both states when the text is not exactly one UTF-16 unit, and resets either state when its option is off. Then it runs StepLineStart and StepPunctuation and ORs the results. The editor keeps one of these objects and asks it CapitalAtLineStart in clear and setPlainText. Separately, the editor file has its own anonymous-namespace ContainsNonBoundary and IsWordEnd, so the word-end logic cannot be tested without building the widget.

I want the module to be a set of free functions that each take one key's text and return a decision, with no hidden ownership. The object mixes settings the editor needs with state only the rules touch. Turning each rule into a function that takes its on flag and a state by reference lets the editor own all of it. The editor can keep m_bCapitalAtLineStart, m_bCapitalAfterPunctuation, m_iLineState and m_iPunctuationState, and a test can drive one rule on its own with a local int. I prefer this to keeping the class and just adding getters, because a getter would still leave two owners for the options.

The two step functions must keep the old behaviour. Each resets its own state to 0 when it is off or when the text is not one unit, and returns false. That matches the old Step, which did the reset for both at once. The state machines move over unchanged: line-start waits in state 1 after "\n" or "\r", skips white space, and fires only on a lower-case letter. Punctuation goes from the mark to state 1, stays there through straight double quotes, needs white space to reach 2, and fires on the first lower-case letter after it. The editor's combining helper has to evaluate both rules before ORing the results. A short-circuit would leave the punctuation state unstepped, and the old code avoided that by writing StepPunctuation(c) || due.

ContainsNonBoundary and IsWordEnd move into the module unchanged, and IsLowerCaseLetter and IsWhiteSpace become public. So the anonymous namespace goes, and the comment on IsWhiteSpace about U+0085 moves to the header. With external linkage these names could clash with same-named helpers elsewhere in the project, which still needs a check. The module now includes wordchars.h for IsWordChar. Its header needs QChar, and Qt::KeyboardModifiers must resolve there.

One behaviour moves outward. StepKey used to return false for a lone modifier without touching either state. Now a modifier's empty text would reset both states. The editor's key handler must check IsModifierKey before stepping the rules, or Shift typed before a quote would break the punctuation rule. I need to check that key path. The input-method path steps the committed text directly, as before.

Tests should run each rule over a key list with a fresh state and mark where a capital is due. Cases: line break, spaces, then a lower-case letter; ".\" n"; a mark followed directly by a letter, which gives no capital; an upper-case letter after white space, which clears the state; a multi-unit text in the middle, which resets. With the rule's flag off, nothing should fire, and turning it on again should start clean. The word-end cases: empty text has a non-boundary, while "a", "a b" and "a.b" have none. Backspace, Escape, Delete and U+001C..U+001F are not word ends, Ctrl suppresses a word end, and text of more than one unit is never one.